The facade exposes creation-tool state, playback and undo as one flat set of calls. That makes it large and hard to follow. Tool handling, the metaball/creation state, playback and selection editing should each be reached through their own part of the facade. Callers such as file opening and import must keep closing a running tool before a file dialog.

In SceneFiles::OpenChosenFile and ImportFile, I check m_facade.GetActiveTool() and call m_facade.DeleteActiveTool() before building the FileRequest. This makes sure a running creation or edit tool does not survive into the newly opened or imported scene. The facade is being split so that active-tool handling lives with creation, reached through GetCreation(). Playback goes behind GetPlayback(), and undo behind GetSelectionEditing(). These call sites therefore have to go through GetCreation() for both the check and the delete. Behaviour is meant to stay identical.

I change only the call path, not the order or the condition. Folding the check into DeleteActiveTool itself is tempting, but it would change semantics that other callers may rely on, so I keep the guard. Modelling's sub-object and boolean code and the tests move the same way. The existing tests probably already cover tools started through OnCreateTool. A test for this file should pin down that opening or importing with a tool running leaves no active tool.